Each settings page (Common, ATIS, Expert, and probably the others) builds and binds its own controls by hand and hard-codes which node each value comes from. So nothing ties a stored setting path such as "COMMON.EXPERT.Dual/TriWatch" to the page that shows it. A comparison result on a setting therefore cannot open the right settings tab. Pages should be described in one place, so that a setting's path leads to its page.

Right now PropertyPage takes a caption string, and every subclass overrides the pure virtual Exchange and Apply. The ATIS page, for example, keeps raw QCheckBox and CFilterEdit pointers. The value classes hold m_pRoot and read each node by hand through helpers like Normal. My plan is to construct the page from a SettingsPage value out of the shared settings layout, with the caption taken from SettingsPageCaption. The value classes derive from a PageValues base that binds members to dotted paths and loads them. The page builds its controls through a protected MakeForm(PageValues&), which makes a SettingsForm that the page owns through a unique_ptr. Exchange and Apply then get default bodies that forward to the form and to the values.

There are a few points to watch. Both pointers are null until MakeForm runs, so the defaults must check for that. The destructor has to be declared in the header and defined where SettingsForm is complete. The values must outlive the form, and the subclasses hold them as members, which covers that. The overrides of OnKillActive, such as the ATIS ID code check, stay as they are. A test should check that a place activated in the comparison dialog opens the sheet on the matching tab: Expert at index 2, ATIS at 1, Common at 0. It should also check that a channel place still selects its row.